The error messages for ANI input are plain English strings built in the model code. The command line and the form show them as they are, so a user running in another language gets untranslated text about bad ANIs or bad ANI sequence starts. The model layer should report these problems in a form that the front end can translate when it shows them. The placeholder values, such as the maximum ANI length, should be filled in after translation. The ANI and sequence checks should stay exactly as they are now.

Today ParseAni and AniSequence::Make return their problem through a std::string. That string is built by concatenation, for example "an ANI has 1 to " plus std::to_string(kAniLength) plus " characters". Once the numbers are glued in, no translation catalogue can match the text. The front end then prints it raw after a prefix like "--ani: ". The model cannot call a translator itself, because it should not depend on the front end. So the message has to travel as data: a context, an untranslated pattern with %1 placeholders, and its arguments. The front end resolves that later.

Other model code is moving to a Message type built with Message::Of(context, pattern, args), using MR_TR_NOOP so extraction tools pick up the patterns. I'll follow the same approach here rather than invent a new one. I'll add a small local helper, AniText, that fixes the context to "Ani". Both functions then change their error parameter from std::string& to Message&, and the header declarations have to match. The length limit becomes a %1 argument instead of being spliced into the text. Every caller needs updating. The write command probably switches to a Message variable and formats it with TrMessage before UsageError. Any other caller of these two functions still needs a look.

The validation logic itself does not change: same bounds, same character checks, same step < 1 rejection. A test should pin down that each failure path still returns false and sets a Message with the "Ani" context and the expected pattern. It should also check that the length cases carry std::to_string(kAniLength) as their argument. Finally, a case with no translation should render back to the old English text, so untranslated output stays the same.